A 64-bit `$adffe` whose `ARST_VALUE` is 64 ones has more than 32 significant digits. Today that value cannot be read as a number, so it is dropped with an "Ignoring parameter" notice. Asserting the reset then does not set the register to all ones. Wide reset values should be honoured at their full width, so that a reset register settles to the value the netlist asks for. Since the value is no longer lost, the notice for it should go away. Other over-long parameters that nothing reads in full should still get the notice.

Today `read_parameters` handles each parameter on its own. Numbers go straight into the `ParameterMap`. Text goes through `parse_parameter_text`, and when that fails the code prints "Ignoring parameter `name=…`" and drops the value. A bit string with more than 32 significant digits, such as the reset value of a wide register, probably lands in that failure branch. So a 64-bit `$adffe` loses its `ARST_VALUE` altogether, and the reset cannot drive every bit of Q.

My plan is to keep every bit string whole, whatever its length, alongside the numeric map. I'll store it in the map's `wide` part, filled from `wide_parameter_bits`. The numeric parse still runs as before, so a short value ends up in both places and current readers see no change. Keeping bit strings generally, not only for `$adffe`, costs little. It also leaves room for other cells that want whole values later.

The notice is the harder part. If I suppress it for every wide string, a parameter that nothing reads would vanish silently, and that notice is still useful. So `read_parameters` takes a `wide_name`: the one parameter the cell actually reads whole. The notice is skipped only when the text was kept whole and its name matches. For now the only such case is `ARST_VALUE` on `$adffe`; every other type passes an empty name. For that check to work, the cell type has to be known before the parameters are read. That means resolving the `cell_mapping` entry before `read_parameters`, not after it.

So I'll pull the mapping lookup up front and keep a `mapped` pointer. The type is taken from it, and the later pin renaming uses the same pointer instead of repeating the lookup. The rename keeps its behaviour: the same internal error for a pin missing from the pin map, and the later pin still wins when two pins map to one name. A cell mapped onto `$adffe` from some other raw type also counts, because the check uses the mapped type. The debug line still prints the raw `cell->type`. The `$adffe` cell itself also has to read `ARST_VALUE` from the wide map; that needs a look in its own code.

The test should build a 64-bit `$adffe` with `ARST_VALUE` as 64 ones, plus another parameter `OTHER` of "1" followed by 40 zeros. It should check that the only captured line is the ignore notice for `OTHER`. That proves the suppression is tied to the name and not to the length. Then it drives ARST high, settles, and expects every one of the 64 Q nets to be 1, so the full width of the value actually reaches the register.